Saving a large BMP row by row leaves every byte sitting in memory until the file is committed, so commit then stalls while the whole file goes to disk. The disk should be writing earlier rows while later ones are still being produced, so that little is left for commit to wait on.

Right now BmpRowFile::writeRow only calls StagedFile::writeAt at the row's offset. Nothing asks the kernel to start writeback, so dirty pages pile up, and commit, which makes every byte reach the disk before the rename, pays for all of it at once. I want StagedFile to offer a hint that starts writing a range already written. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which doesn't wait. Other systems get a no-op, because commit still syncs everything anyway. I round the start up and the end down to 4096-byte pages so that a page a neighbouring row is still filling isn't written twice. Rows come in any order, so a range that doesn't span a whole page is simply skipped.

In BmpRowFile I track the span of bytes written since the last hint, growing it with min and max. Once it reaches a megabyte I start writing it and reset the span. Empty is marked by begin equal to end. The existing tests use pictures five rows tall and never reach the threshold, so the test needs a large picture, something like 701 by 1100, with rows written in a hopping order. The output must still match a whole save byte for byte.